When a processor answers every command just inside the reply wait, a read can run far past the overall job limit instead of giving up. The read command should stop with a time-out status and the message "time-out during the read". It should write no file and close the link without waiting on a let-go, so a sluggish device cannot hang the tool.

Each reply in a read is checked against the reply wait, kReplyWaitMs. A processor whose latency sits just under that wait therefore never trips a per-reply time-out, and a read of many commands can go on well past the job limit. What's missing is an overall bound on the job. When that bound is hit, the read should fail with kExitTimeout and "time-out during the read". It must leave no output file behind. It should also skip the let-go step, since that would only mean one more wait on the same slow link. I still need to check where the command loop tracks elapsed time and how the exit path decides whether to send the let-go.

For the test, I slow every reply to (kReplyWaitMs - 100) divided by the clock factor, and run a ScaledLinkClock at 50 times speed so the test stays fast. Then I read over USB. The test pins down the status, the exact message, that the file is absent, that the simulator got no let-go, and that the editor image still equals SimProcessor::DefaultImage(), so a partial read leaves nothing behind.